When the desktop starts the program before its system tray exists, the tray icon that appears later has no accessible name, and the hotkey-failure warning never reaches the user. Both should work whether the tray is already there or arrives later.

Today nameTrayIcon walks the top-level widgets once and sets the accessible name on any QSystemTrayIconSys window. It does this right after the status item is shown. setupHotkey shows the hotkey-failure balloon immediately through showMessage. If no tray is running at that point, the name is lost on the icon widget Qt creates once a tray appears, because that widget is new. The notice is shown to nobody. I need a hook that fires when a tray comes or goes. Qt's xcb platform emits systemTrayWindowChanged(QScreen*) on its native interface, so this header gets a watchSystemTray(context, changed) declaration. I check that the signal exists so other platforms are a no-op. The callback is deferred by a zero-interval single-shot timer parented to context, because Qt rebuilds its icon widget in response to the same signal and the renaming has to happen after that.

AppDelegate passes the status item as context and keeps the notice in pendingNotice_. It still emits userNotified at once. showPendingNotice shows the message only when a tray is available, then clears it, so the notice is given once. A test should start the program without a tray, then start one, and check two things: the icon carries the name, and the balloon holds the notice.